Running a worksheet in place can leave the file in a worse state than before. If I stop a run partway, whatever it reached is still written back over my worksheet. If the file changes on disk while the run is going, the write-back overwrites that change without a word. Some files should not be rewritten in place at all, and today the tool only finds that out afterwards, if ever. A worksheet can also read, write or include any file on the machine. I want to be able to keep it to its own folder. I also want clearer messages when a file operation fails.

At present `writeResult` runs whenever `outcome.ok` is true. It then calls `replaceFileAtomically(options.file, out)`, which knows only the new bytes. Error text comes straight from `std::strerror`. Before a run, the only in-place check is the legacy `forceSaveAs && converted` case. Nothing limits which paths the engine may open. The stop flag is never consulted when deciding to write. So a stopped run whose outcome still reads as ok gets saved, even though it is incomplete.

I'll compute `complete` as `outcome.ok && !stop.load()` and pass that to `writeResult`. I'll also give `replaceFileAtomically` the `fileBytes` that were read at the start. The idea is that it can refuse to replace a file that no longer holds those bytes. I still need to check that its implementation does this and returns an errno-style code that `fileErrorText` can describe. I'm routing `errnoText` through `fileErrorText` rather than patching the strerror text at each call site, so every file message stays consistent. For in-place runs, a new `inPlaceRefusal(options.file, doc)` check runs before the legacy check and before any engine work. A refusal then costs nothing and exits with `kExitUsage`. Exactly which files it refuses still needs settling where it is defined.

For confinement, the `Engine` gains `setConfinement`. A confined run from a file uses the parent folder of its absolute path. A confined run from stdin gets an empty folder, which per the engine's contract allows no files at all. Without the option there is no limit. The engine must resolve ".." and symlinks before comparing, which is where `outsideConfinement` comes in.

Tests should pin down several things. A stopped run leaves the file byte-identical. A file edited during the run is not overwritten, and an error is reported. A refused in-place run exits with the usage code and never runs. A confined run rejects a sibling-folder path, a ".." escape and a symlink out. A confined stdin run rejects any file.